The widget-framework glue currently owns the program folder (SFGetAppDir), computed once when the application object is set. The startup code and other parts now get the folder from a common module. The glue should only keep the application object and make the program folder the current directory. Its test should still check that.

Today SFSetApplication stores the application, fills a once-only wide string from QCoreApplication::applicationDirPath under a std::call_once, and then sets the current directory. SFGetAppDir returns that cached string, and the header comment exempts it from the GUI-thread-only rule. The new startup code includes Common/AppDir.h and calls SFGetAppDir from there, so the program folder probably has its own home now. Keeping a second definition in the widget glue would duplicate the job and could collide at link time. So I'll remove the cache, the once_flag, the mutex include and the declaration. SFSetApplication keeps only storing the pointer and setting the current directory. I'll reword the header so it says GUI thread only and points readers to Common/AppDir.h.

The glue test currently checks the folder string, including that it has no trailing separator, and a read from another thread. That coverage belongs with the common module now, so I'll drop it here along with the thread include. What this test should pin down is that SFGetApplication returns qApp. It should also check that the current path becomes applicationDirPath. To make that check meaningful, the test should first move the current directory to the temp path, so the equality can't pass just because the runner started in the program folder.